The two web-section scenes, the plain workspace and the one with many tabs, each spell out the same setup by hand. Each starts the server, builds a window model with its scene windows and puts the web workspace in a window of the same default size. Each then presents and waits for the window, defines the same page-loading step and leaks the model for the program's life. Any fix to that setup must be made twice, and the copies can drift. I want one shared setup that both scenes use, so future web scenes are short and the two behave the same way.

Today webWorkspace and webWorkspaceManyTabs open with the same block of about a dozen lines. Each calls serve(stage) and keeps a static GtkDesktopActions. Each allocates a SceneWindows that is never freed and makes a WindowModel from stage.app.services() with no initial address. Each builds a Gtk::Window, sets windows.window, makes a managed WebWorkspace as the child, sets the default size to 1240 by 860, presents the window and spins until it is mapped. Each then defines a local load lambda that sets the address to stage.server.url(path), navigates and waits for the selected tab's browser to finish. At the end each leaks a heap shared_ptr to the model so it outlives the scene function, and returns the window. Only the middle differs: one loads three pages across addTab calls, the other opens five extra tabs with openTab and then a blank one.

The copies are the problem. A change to the window size, the wait for mapping or the keep-alive trick would have to be made in both places, and a third web scene would copy it again.

A free helper that returns a window and a model would leave load as a lambda captured against locals in each caller. I would rather have a small struct, WebWorkspaceScene, that builds everything in its constructor and exposes window and model. It gives load as a member, which keeps a reference to the Stage for the server URL, and keep(), which leaks the shared_ptr and hands back the window. With that, each scene function reads as its own steps: build, load, add tabs, keep. Putting the leak in a named method also keeps the lifetime rule in one spot with its comment.

Lifetime needs care. SceneWindows stays leaked, because the model holds it by reference and the windows must outlive the scene. The static desktop keeps one instance across both scenes, where today each scene keeps its own. The struct itself lives on the scene function's stack. That is fine only because keep() copies the shared_ptr onto the heap before the struct dies, and window is a raw pointer to a leaked Gtk::Window. If a caller forgot keep(), the model would drop with the struct while the window's workspace still used it. So both scenes must end with keep(). The mapped-wait lambda captures by reference inside the constructor, which is safe since it runs there. Storing a Stage reference is fine because the stage outlives any scene.

Nothing outside this file should need to change. The scenes still return a Gtk::Window* of the same shape, and the registerScene calls stay as they are. The many-tabs scene keeps its 300 ms spin after the final openTab, and the first scene keeps its order of addTab(true) then addTab(false).

To check it, I render both scenes and compare them with their existing references. They should match exactly: the same three tabs with /passport selected in the first, and the scrolled tab bar with the blank new tab and the caret in its address field in the second. A scene that stayed blank or crashed after returning would point at a lifetime mistake in keep().